Tests that drive a virtual X display are flaky in CI. Under the sanitizers, programs twice failed to connect to a display that had started ("could not connect to display :0"). The display number was chosen by Xvfb itself, which lands on :0, the most contended number. The current retry does not help, because it keeps landing on the same busy numbers. The desktop helper should bring up a display of its own, away from the usual numbers. It should hand that display out only once a client has actually connected to it, so the tests stop failing for reasons unrelated to what they check.

Right now the XDesk constructor returns early if Xvfb or xdotool is missing. Otherwise it tries up to three times to call startServer. That function runs Xvfb through /bin/sh with -displayfd 3, sends fd 3 to a file in dir_, and polls that file for up to 10000 ms while the server is running, until a whole line with the number appears. The constructor then keeps the display only if takesClients() succeeds. There are two weaknesses. Xvfb picks the lowest free number, so it gets :0, where leftovers from a server that is shutting down can take the socket away. And if startServer yields no number at all, the loop returns at once instead of trying again.

I want to pick the number myself, at random from QRandomGenerator::global()->bounded(200, 30000). That keeps clear of the low numbers other servers use. Before trying a number I check for /tmp/.X%1-lock and /tmp/.X11-unix/X%1 and skip it if either exists. Then I start Xvfb directly with the display argument, -nolisten tcp and the same 1024x768x24 screen. That drops the shell wrapper, the number file and the polling loop, and startServer goes away along with its declaration in the header. Whether dir_, QElapsedTimer and QThread are still used elsewhere in the file needs a look. I keep stderr forwarded as before.

The file check is not atomic: another server may take the number between the check and the start. In that case Xvfb should exit on the lock conflict. takesClients() then fails, so I clear display_, call stopServer and try again. I raise the limit to eight attempts, and a skipped number uses up one of them. A failed waitForStarted also leads to another try now rather than an immediate return, so display_ stays empty only after every attempt has failed. Whether takesClients() notices a server that died quickly, rather than waiting out its whole timeout, is worth confirming.

A test should pin down three things. When Xvfb and xdotool are present, a non-empty display accepts a client. The display number lies in the chosen range rather than being :0. And two XDesk instances alive at the same time get different displays that both work.